The Statistics window's three settings (lower limit, upper limit, activation energy) are kept as a bare struct of strings. Nothing ties them to a set of window controls. They should be held by control id, like the other pages, so that the window and the batch tool's --set can edit them the same way. They are still never saved to a file.

Today MainWindow holds a StatisticsSettingTexts struct with three strings, and the activation energy defaults to DEFAULT_ACTIVATION_ENERGY. calculateStatistics reads those strings field by field. That works for the batch tool. But a window that shows and edits the settings, and a --set that addresses them by control, would each need their own mapping onto the struct's fields. The other pages already keep their state in a platform::Dialog keyed by control id. So I'll replace the struct with a platform::MemoryDialog built from a new Statistics template. That gives a dialog with no screen that the window can display and --set can write through the same text(id) access. The default activation energy then has to be set in the MainWindow constructor. The limits start empty, as the struct's did, assuming the template gives empty texts.

The other changes follow from this. The control ids go in the templates header, and calculateStatistics reads through platform::Dialog. While I'm in that code, its failures report a CommandOutcome instead of an empty optional or false. A test should pin down three things. A fresh window reads DEFAULT_ACTIVATION_ENERGY in ACTIVATION_ENERGY. A text set by id reaches readStatisticsSettings. A bad limit still shows its message box under the "Statistics" caption and returns a failed outcome.